When the program is installed somewhere its user cannot write, such as a package's program folder, it still reads and writes TOPONYX.INI in the mapping program folder and defaults the save folder to <mapping folder>/Toponyx. On closing, the settings cannot be written, so the user gets an "Unable to write to …" error every time and loses their folder choices. The default save location is also unwritable. Such a copy should keep its settings in the user's configuration folder and save databases under the user's home. Writable installations and build folders should behave as they do now, and the installed samples should still be offered as the download folder.

Today LoadSettings and SaveSettings each take the mapping folder and join TOPONYX.INI onto it directly. LoadSettings takes toponyx_folder, <mapping folder>/Toponyx, as the default for both the download folder and the save folder. SaveSettings writes "Save Directory" as that same joined path. Nothing considers whether the mapping folder can be written. For an installed package's folder, closing the main window therefore fails on the first key, reports an error, and drops every remembered folder. A fresh start also proposes a save folder the user cannot use.

I want one decision, made once per run, about where the settings file and the default save folder live. I also want it carried through load and save so the two cannot disagree. So PlaceSettings takes the mapping folder and the environment and returns a small SettingsPlace holding the mapping folder, the full settings file path and the default save folder. TMainfm keeps that instead of a bare string, and MappingFolder() reads from it. I could have put the writability check inside LoadSettings and SaveSettings separately. Then each would probe the disk at a different moment and could pick different places, for example if the mapping folder's permissions change in between. Deciding once avoids that. The download default stays <mapping folder>/Toponyx when it exists, because that is where the installed samples are, and the user only reads them.

StartupEnvironment gains home_folder and config_folder, filled in by FromSystem from new platform helpers. It also gains an is_writable_folder function pointer that defaults to platform::IsWritableFolder. That lets tests pretend the program folder is read-only without touching permissions, which would be unreliable when tests run as root. If the folder is writable, or the relevant user folder is empty, PlaceSettings falls back to the mapping folder. An environment with no home then degrades to today's behaviour instead of producing a relative path. "Save Directory" in the INI becomes place.save_folder, so the recorded default matches what was offered.

The config folder is probably missing on first use, and UserConfigFolder does not create it. SaveSettings therefore creates the parent of the settings file before writing. It finds that parent by the last path separator and skips it when the separator is at position 0 or absent. I don't check the result of that step. If creation fails, the first key write fails and the existing "Unable to write to <path>" message names the settings file, which is the useful message. The save folder under home is not created here. LoadSettings already falls back to place.save_folder when the remembered one does not exist, and creating it is left to whatever saves databases.

A test should cover a program folder holding a Toponyx subfolder, with is_writable_folder always returning false. It should check that the download field shows <program>/Toponyx and the save field shows <home>/Toponyx. After a changed download folder and a close, it should check that no message box appeared, that no TOPONYX.INI exists in the program folder, and that <config>/TOPONYX.INI exists with "Save Directory" set to <home>/Toponyx and "Start Directory" set to the program folder. A second start should restore the changed download folder. DesktopFolders needs home and config paths, left uncreated so the directory creation is exercised.